When the disk refuses a settings write (for example because it is full), the plist-backed user defaults log a warning and then do nothing more. The change stays in memory only. It reaches the file only if some later change happens to trigger another write, and it is lost if the application quits first. Users can lose onboarding answers, hidden apps and similar settings to a brief lack of room. Wanted: a refused change is saved by itself once the disk takes it again, at the latest when the application quits. A refusal should not flood the log.

Today `persist` encodes the values, writes them atomically and sets `m_lastWriteSucceeded`. On failure it logs "could not write" with the reason and returns false, and the previous file stays whole. Nothing remembers that the file is behind the in-memory store, so a refusal is final until the next `setObject`. The store has no notion of time. It is constructed with only a path, and `main` builds it without the scheduler it already has.

I want to split the actual encoding and writing into a `write` that reports the reason instead of logging it. `save` then tracks state around it. On success it cancels any pending retry, resets the delay and, if the file was behind, logs one line saying it is saved. On failure it logs once when the file first falls behind, then asks `retryLater` to arm a single timer. Each retry doubles the delay up to `kLongestRetryDelay`, starting from `kFirstRetryDelay`, and saves the current `dictionaryRepresentation()` rather than the values that failed, so later changes are included. The constructor takes an optional `Scheduler*`, defaulting to null. Without a scheduler there are no retries, which keeps existing callers and tests unchanged. A destructor makes one last `save` if the last write failed, covering quit. Guarding on `m_retry.isActive()` avoids stacking timers when several changes fail in a row. Encoding failures go through the same path, although retrying those probably cannot succeed.

A test with a `VirtualScheduler` and `FailingDisk` should pin down several things: that the file is untouched while the disk fails across the 5 s and 15 s retries, and that the next try after the disk recovers writes the value. It should also check that exactly two log lines appear, and that a store destroyed with a pending failure saves on destruction.